The end-to-end test for `diff` between two files repeats itself: it runs the same command twice, once against an identical file and once against a file that differs in squelch level. Each run checks its exit code and output with separate assertions, and one mutable result is reused for the later radio comparison. The tests are being tightened project-wide, and this one should say the same things more compactly with no loss of coverage.

Today the test builds fileA and fileB, which differ only in Squelch Level (4 against 9). It runs `diff fileA fileA` and expects exit code 0 and empty output. It then reassigns the same `RunResult run` for `diff fileA fileB` and expects exit code 1 and "Squelch Level: 4 -> 9\n". Later it reuses `run` once more for the radio diff. The two file cases differ only in data (the other file, the expected code and the expected text), so I'll loop over a braced list of `std::tuple{fileA, 0, ""}` and `{fileB, 1, ...}` with structured bindings. The first element needs the explicit `std::tuple` so the initializer list deduces. Mixing `const char*` and a string literal for `said` is fine because `run.output == said` compares a std::string against a C string.

I'm merging the two checks into one `EXPECT_TRUE` that streams `run.output`, so a failure still shows what the CLI printed. Since `run` is now scoped to the loop, the radio section declares its own `const RunResult run` instead of reassigning. Everything else stays as it is: the Chinese-language diff line, the radio expectations (exit 0 against fileB, exit 1 with the squelch line against fileA), and the simulator check that nothing was written. The test still pins down exit codes 0 and 1 and the exact diff text.